The benchmark that fits the weather generator and draws a thousand years from the example Pergamino station no longer builds. The fit now needs the station's latitude, because generated radiation is bounded by the day's extraterrestrial radiation. The benchmark should pass the latitude again and keep measuring the same work.

Right now the benchmark opens the example climate folder and collects the complete years with aniosCompletos. It calls ajustarGenerador(tablas, anios), builds a GeneradorClima from the fitted parameters with seed 1, and generates kAniosGenerados years. The generator now works with clearness, meaning radiation taken as a share of the extraterrestrial radiation. That makes latitude an input to the fit, so the two-argument call no longer matches the new signature.

I could read LAT from the .WTH header inside the benchmark. That would pull the source's station metadata into code that only exists to time the fit and the generation. I'd rather use a fixed constant, kLatitudPergamino = -33.929, and note that it is the value on the station line of those files. If the files change, the constant needs to follow. Other callers of ajustarGenerador probably need the same argument, and those still need a look. No test belongs here. The benchmark only has to compile and run on the same data.